Calls into the reader library run on the window's thread. While a port opens or closes, or while an inventory, read or write waits on the reader, the window freezes and cannot repaint. It should stay responsive while each call waits. Session state the window reads, such as address and port, must stay consistent during a call.

Today `Session::openAuto` and `Session::open` hand `&address_` and `&port_` straight to `AutoOpenComPort` and `OpenComPort`, and `close` calls `CloseSpecComPort` directly. Every call site elsewhere, such as `Inventory_G2`, `GetReaderInformation` and `WriteCard_G2`, does the same on the GUI thread. I want each call to run off that thread while the caller waits and the event loop keeps servicing the window. That keeps each call site's synchronous shape and avoids restructuring the pages around callbacks.

Once the event loop runs during a call, the window can read `address()` and `port()` while the worker is still writing them. So for the open calls I pass local copies seeded from the current members, and write them back only after the call returns along with its result. `close` takes the port by value and only needs wrapping.

Reentrancy is the other edge. A `LoopTimer` tick that fires mid-call must not start a second library call, so `tick` should also skip while a call is waiting. Button actions that could re-enter probably still need a look.

Tests should pin down three things. The members stay unchanged during the call and take the returned values afterwards. The call's result is passed back unchanged. A timer tick is skipped while a call is outstanding.